Switching the result units from SI to conventional and back should give the reference ranges back exactly as they were stored, but today it does not. Glucose and triglyceride ranges come back rounded, and an operator's own SI entry suffers the same drift. Only a limit the operator actually changed while in conventional units should come back converted by its factor; everything else should return untouched, in every table. Also, when the unit type cannot be saved to Setting.ini, the ranges must stay as they were, both on disk and in memory, so the two never disagree.

The conversion test for each item currently documents a loss. GLU stored as 3.9–6.1 mmol/L becomes 70–110 mg/dL, and converting that back gives 3.89–6.11. TG behaves the same way, returning 0–1.69 where 0–1.7 was stored. The rows are even named "loses precision". The cause is that updateResultLimit converts the rounded conventional numbers and keeps nothing of where they came from, so the trip back multiplies a rounded value. Changing the factors or the rounding will not fix this, because some SI value will always fail to survive two roundings.

I plan to have each converted entry carry the SI limits it came from, stored after unit, low and high. On the way back, a limit that still equals its conventional rendering takes the remembered SI value as it is. A limit that differs is treated as an operator edit and converted by the factor. The comparison is per limit, not per entry. In the test case, GLU is first typed as 3.85–6.15 mmol/L and shows as 69–111 mg/dL. The operator then changes the low to 72 and leaves the high at 111. Converting back must give 4.0 for the low and the exact 6.15 for the high. ALT has the same unit on both sides, so an edit to 10–55 U/L stays 10–55. The extra elements must go away once the entry is SI again. The whole file root after a round trip should compare equal to what was there before, not just close.

Because a conventional entry now holds more than three values, the existing check that reads the file entry while units are conventional would break. So sameRow has to accept an actual row of three or more values and compare only its first three. The expected row keeps exactly three values, so the test still states what it means. The per-item data changes too: GLU and TG lose their "loses precision" names and expect 3.9–6.1 and 0–1.7. I should check that the conversionIsNotIdempotent test still holds. It probably does, since converting twice in the same direction is a different path from a round trip. I also need to confirm that setReferenceRange keeps the trailing SI values of entries the operator did not touch. Otherwise, any save while in conventional units would lose the exact return.

The second problem is ordering. If the ranges are rewritten and the unit type then fails to save, the file says mg/dL while Setting.ini still says SI, and memory may say something else again. updateResultLimit should return false and leave both the file and the in-memory table untouched whenever the unit type was not stored. Most likely that means saving the setting first and only then converting, or checking that the setting took before committing anything.

For that test I make Setting.ini impossible to write by replacing it with a directory. The test then pins down several things: the call returns false, getUnittype is still 1, referencerange.json is byte-identical, the in-memory GLU is still 3.9–6.1 mmol/L, and getUnit("GLU") still reports mmol/L. The test removes the directory afterwards so later tests start clean.

Altogether, the tests should establish three things. An untouched round trip restores the file root exactly, across every sex and age table. An edit in between changes only the edited limits, by their factor. A failed settings write converts nothing anywhere.